When a masked bitmap blit (such as PLGBLT with a mask) is turned, Qt clips the mask's runs as an outline and can spend seconds on a mask with many runs per row. Such masks should be refused the way an equally costly figure would be, at every placement, upright or mirrored. Masks with only a few runs per row should still draw correctly, mirrored ones included.

The upright test lives as a private helper in this file. It accepts a transform only if its type is at most TxScale and both m11 and m22 are positive. The blit code in the player now needs that same test. It clips a mask with setClipRegion only under an enlargement and otherwise clips with the mask's outline as a path, whose cost is charged through ChargeFigure before drawing. I could copy the helper into the player, but the check belongs with the other transform helpers such as IsUsable and AxisScale. So I move it into the metafile_transform header, note there that a turn also maps a region as a path, and bring it in here with a using declaration.

Call sites in this file should keep working unchanged under the imported name, though I still need to check each one. The other place to pin down is the player, not this file. A test should build a 256-square mask and check that a checkerboard mask is refused both plain and mirrored, while a left-half mask draws red on the correct side in both orientations.